The results view needs tab-separated output to line up in columns, measured the way a terminal would: each UTF-8 character takes one cell no matter how many bytes it has, and each tab moves to a stop eight cells further on. Tabs at the end of a line should not make the line any wider. Results can be very large, so this measuring has to be fast. It must also give exactly the same column starts and line widths as counting character by character, for any mix of ASCII, multi-byte characters and runs of tabs, at any line length.

The results view already stores lines as they are appended. What I am adding is a separate column measure, `TResultsColumns`, in its own header under ui. It takes lines through `Include` and reports `Start(cell)` and `Width()`. For speed it reads lines eight bytes at a time instead of one character at a time. The rule it follows is this: the next cell starts at the previous start plus that cell's width, rounded down to a multiple of eight, plus eight for every tab in the run that follows. A character counts once, so only bytes that are not of the form 10xxxxxx add to a width. I keep the simple character-by-character version out of the product code because it would cost too much on huge results. It is still the clearest statement of the rule, so the test uses it as the reference.

The risky part of working a word at a time is the boundaries. A two- or three-byte character can be split across two words. A tab run can start in one word and end in the next. A line can end partway through a word. To catch these, the test builds lines from ASCII, é, €, single and double tabs and digits. Each trial's line is built up to at least `Trial % 37` bytes, so short lines and lines spanning several words all show up, and the building can go past that length by one piece. A fixed seed keeps failures repeatable.

The test counts cells and tab runs by hand, then checks every `Start` after the first against the reference. It also checks the width. If the last cell has text, the width is its start plus its width. If the line is empty or ends in tabs, the width is pinned to zero. That zero case should be checked against the view's intent before I settle on it. The test file needs the new include. It probably also needs `<random>` for `std::mt19937` if nothing already brings it in, and the new source must be added to the build.